Generating a board with fair rules can run for a long time in the depth-first search, and today nothing can interrupt it short of the node budget running out. The caller needs a way to stop a long search promptly, for example when the user cancels. That stop should end the search cleanly and not be reported as a failure.

Right now TDepthFirstSearch::Enter counts nodes and ends the run as OutOfBudget only once Nodes passes Budget. DepthFirstRun builds the search and runs it to that budget, so a caller has no way to break in. The repair step and the board layout are getting a keep-going callback, and the depth-first run needs the same. I'll give DepthFirstRun a TKeepGoing parameter that defaults to empty in the header, then hand a pointer to it to the search's KeepGoing member. Calling a std::function at every node would cost too much, so Enter asks only when (Nodes & 1023) == 0. It also skips the call when the pointer is null or the function is empty.

When the callback says no, I end the run as OutOfBudget instead of adding a new end value. The search itself does not need to know the reason. The search only holds a pointer to keepGoing, so keepGoing must outlive the run, and it does here because the search is a local inside DepthFirstRun. SolveFair probably has to tell a stop apart from a spent budget by asking keepGoing again, and it should then return Stopped; that needs a look. A test should have a callback that says no after a few calls and check that the run ends early with a node count that is a multiple of 1024.